The allocation-failure hook that overrides the global operator new and delete carries six nearly identical accessors, one for each operator it forwards to the next definition in the link chain. Each repeats the same lookup-and-cache boilerplate and differs only in the function type and the mangled symbol, so adding or fixing an operator means copying that pattern again. The duplication should be collapsed without changing behaviour. Lookups must stay lazy on first call, because other objects' static constructors allocate before this file's statics are set. A missing runtime symbol should still abort.

Today each forwarding operator calls its own accessor (next_new, next_new_array, next_delete, and so on). Each accessor holds a function-local static that it initialises by calling next_definition with a mangled name such as "_Znwm" or "_ZdlPvm". next_definition calls dlsym with RTLD_NEXT and aborts when nothing is found. The laziness matters and is correct. A function-local static is set the first time the operator runs, and that can be during another translation unit's static construction, before any namespace-scope variable here would be ready. The design is sound. The same four-line shape is simply written out six times.

I want one template that takes the function type and the symbol name and owns the cached static. Each instantiation gets its own static, so every distinct pair of type and symbol still resolves once and keeps its own cache, as each accessor does now. To pass the symbol as a template argument I need it as an object with a stable address, not a string literal. So I'll declare the six mangled names as constexpr char arrays in the anonymous namespace. The lookup moves into an immediately invoked lambda that initialises the static. That keeps the abort-on-null check and the reinterpret_cast in one place.

The code suggests one alternative: keep the six accessors and make each a one-line call into a shared helper. That still leaves six names to keep in step with six operators. Another option is a namespace-scope table of resolved pointers. That is exactly what the laziness rules out, because it would be read before it is filled. I'll write a short comment beside the template explaining why the lookup happens on first use, so nobody later "simplifies" it into a namespace-scope static.

The edge cases stay the same. Function-local static initialisation is thread-safe, so concurrent first allocations each see one resolved pointer. countdown() still runs only in the two new operators and never in the deletes. The types NewFn, DeleteFn and SizedDeleteFn stay as they are. The sized array delete call is long, so I'll split it across lines. If the build uses an older language mode, a pointer to an internal-linkage array might not be accepted as a template argument, so the standard setting probably needs a look.

Tests should pin down the behaviour, not the structure. fail_allocation_after should still make both plain and array new fail after the given count. All four delete forms should still route to the runtime, and allocations made during other objects' static construction should still succeed. No other files should need changes, since every name involved is internal to this file.